The seat hint balloon is drawn as a rounded body with a small pointer on its top edge, but the window around it is a full rectangle. On desktops without a compositing window manager, the area outside the balloon's shape shows up as a black box instead of being see-through: beside the pointer and at the rounded corners. The window should take exactly the balloon's shape, so the balloon looks right with or without a compositor.

Right now paintEvent builds the outline inline. It is a rounded rect for the body, inset by half a pixel and starting PointerHeight down, united with a triangular pointer whose tip sits at x 20. Then it fills and strokes that outline. The rest of the widget relies on a translucent background. Without a compositor that translucency isn't honoured, so the unpainted corners come out black. The fix is a window mask that follows the outline. I'll pull the path building into a const Outline() helper so paint and mask share one shape and can't drift apart. I'll declare it in the header, with an include for QPainterPath and a resizeEvent override.

The mask depends on the size, so I set it in resizeEvent. A QRegion is pixel-based, so a bare polygon of the fill path would clip the antialiased 1px pen on the right and bottom edges. To avoid that I unite the outline with a 2px QPainterPathStroker stroke before converting to a polygon with WindingFill. The test should check that the mask holds the centre of the body and the pointer tip near (20, 2). It should also check that the mask leaves out all four widget corners and a point like (3, 9) to the left of the pointer above the body.